The command line can't reach a file's bookmarks, a project, or the documents left behind when a copy of the editor crashes. Users want to list, add and delete bookmarks beside a file, create, list and extract projects, and list, save or discard crash-recovered documents without opening the GUI.

The command table in Commands() is a static span of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler such as RunCdCommand or RunSendCommand. There is nothing for bookmarks, projects or recovery yet. The GUI side is getting a ProjectFront and a JournalKeeper hookup in MainFrame. That makes the same data worth exposing headlessly, so scripts can inspect a .qbm or .qlp, or clean up journals, without starting the frame. I'll register three entries, "bookmarks", "project" and "recover", each pointing at a new Run*Command handler. I'm placing bookmarks and project next to cd, and recover after send, so the help listing groups related commands together.

The usage strings must match what the handlers actually parse. Those forms are the repeated --add NAME@MS and --delete NAME, the create/list/extract subcommands with an optional --format EXT, and recover's --list, --save DIR or --discard. The handlers still need to be written and declared where the table can see them. Tests should check that each name dispatches to its handler and that help prints these usage lines. They should also check that recover --save writes WAVE files into DIR and that --discard leaves nothing to list afterwards.